Pressing Escape in the selection dialog hides it, but only for a moment. The next time the window changes, for example when switching pages, the dialog comes back. Escape should close the dialog for good, the same as the user closing it on purpose. It should stay hidden and the model should no longer count it as shown.

The window probably re-syncs the selection dialog's visibility from the model on each change, using something like `model().selectDialogShown`. Escape hits the QDialog default, which is `reject()` and then hide. That hides the widget but does not tell the controller, so the model still says the dialog is shown. The next refresh then makes it visible again. The fix is probably to route rejection (`reject` or `done`, or the Escape key) through the same path the dialog's own close uses, so the model flag is cleared. I would not just ignore Escape, because closing on Escape is the expected behavior. Patching the refresh code to skip reshowing would also be wrong, because it would hide the real state mismatch.

The test should open the dialog with the SelectionButton, make it the active window, and send Escape. It should then check that the dialog is hidden. It should also force a window change by flipping `pages` from index 0 to 1, check again that the dialog stays hidden, and assert that `selectDialogShown` is false. The select_dialog.h include is needed for the type returned by `Selection()`.